The fault sweep of the install run only drives the player's wizard. An administrator's unattended `-silent` run never goes through it, so nothing checks its exit status or report lines. The sweep should cover both. For `-silent`, every claim in the report must match what was left on disk and in the record, and the sweep should count the untrue claims. A second gap is the case where undoing a run cannot move a kept file back. Neither the wizard's page nor the silent report is checked to say so truthfully, or to leave the journal for the next start to settle.

Today the sweep test loops over the fault kinds, once and from the nth on, and runs `InstallPlayer().Run()` against the same restored folder. After each run it checks the installation with `CheckInstallation`, then checks it again after `SecondStart`. The exit status and anything the run reports are thrown away. An administrator using `-silent` relies only on those two things. A run that says "the installation was restored" while files are wrong, or exits 0 with the old version recorded, would pass the sweep unnoticed. The commit path also has a subtle case: a record that was set but not flushed may still hold the new version. The report and status have to agree with whatever the record actually ends up holding.

I'll make the sweep iterate over two ways of starting the run: the wizard with an empty command line, and `-silent`. A small `RunInstall` sets `player.commandLine` and collects the status plus `HeadlessReportLines()`. For the silent runner, a new `CheckReport` compares the report with the files and the record, and the tally gains an `untrue` count. The alternative is a separate silent sweep, but that would copy the whole restore, fault, check and second-start loop. Wrapping the existing loop keeps one sweep with the runner's name in the `SCOPED_TRACE`. `Report` prints the untrue figure only for reported runs, so the wizard's line keeps its old wording.

`CheckReport` is built around the report's claims. If it says both "restored" and "could not be restored", that is untrue by itself. "Restored" holds only if every old file is back byte for byte, nothing new sits in the installation, the record holds `OldVersion`, and the files beside the package match their starting state. "Could not be restored" holds only with status 9, a journal left in the installation, and the line naming that journal's full path. Status 0 requires the record to hold `UPDATE_VERSION`. To compare the files beside the package, I'll pull the "everything outside game/" snapshot out of `CheckInstallation` into a shared helper.

The sweep faults operations by count, so it may or may not reach the exact case where rolling back a kept file fails. I want that case pinned down directly. The injected fault needs to depend on the path: only the move back of "kv9900.exe.kvold", the first table entry plus `BACKUP_SUFFIX`, should fail. The harness gets `HeadlessFailMove`, which makes rename and replace fail when the source path contains the given part.

The dedicated test stops the run at each file's step after the first, by failing the open of its temporary copy. The first entry is skipped because nothing is kept aside yet at that point. It also stops the run at the commit, by failing the registry set. In the wizard, a failed step is held for a retry and is undone only when another location is asked for. So the player clicks Back on page 9, adds a letter to the location, goes Next, and presses Enter on the versions page. I'll read page 9 twice. At the held step it must be under way and not marked unrestored, and its text must be `TXT_WRITE_FAILED`. After the undoing it must be marked unrestored, with `TXT_NOT_RESTORED`, and then the test closes the window. The page's text is wrapped into label buttons, so I'll compare it with spaces stripped. For `-silent`, the test expects status 9, a not-restored line naming the installation folder and the journal, and no restored line.

Whichever runner is used, the test then checks that the kept file and the journal are still there. It checks the interim installation and confirms no blocks leaked. After `SecondStart`, the versions page must show the old version, the installation must equal the old snapshot exactly, and the record must hold `OldVersion`.